The layout test that checks whether static texts, check boxes and buttons fit their controls, and the About dialog's right-click binding, both pick out control types with wxWidgets' own RTTI cast macro. We want plain standard C++ type checks used consistently in these places, with the same behaviour: the same controls checked and the same controls bound.

Today ExpectTextsFit walks the dialog's children and uses wxDynamicCast to decide whether each one is a wxStaticText, wxCheckBox or wxButton. Static text gets the wrapped-line height check, with the rules text handled separately. Check boxes are compared against their best size. Buttons need room for the label plus 8 pixels of frame. CAboutDlg's constructor uses the same macro to skip buttons when it binds the right-click handlers. The macro relies on wxWidgets' class-info tables, not the compiler's RTTI, which makes these spots read differently from ordinary C++.

I'll swap each macro for dynamic_cast to the matching pointer type and keep the null comparisons and the existing static_cast to wxStaticText. These classes are polymorphic, so dynamic_cast should give the same answer for each concrete control. The edge case is a subclass whose wx class info differs from its C++ type; dynamic_cast still matches it by inheritance, which is probably what's wanted. Other callers of wxDynamicCast in the project still need a look. The existing fit assertions already pin the behaviour, so no new test is needed.